The registry test for right-click macros checks only the picture controls, and for those it merely requires that the macro run at most once. So a control that swallows the right click, or one that never runs the macro at all, passes unnoticed. Every enabled control on every model's panel should run the operator's macro exactly once on a right click. The exceptions are edits, drop-down lists and scroll bars, which keep the right button for their own use.

The test ARightClickOnEveryModelsPanelRunsTheMacroOnce already clicks the bare panel and expects exactly one PostRunMacro. In its loop over the resource's controls, though, it skips everything but ControlKind::Canvas and then uses EXPECT_LE(..., 1). A canvas that never posts the macro still passes, and buttons, boxes and labels are never tried. I want the loop to cover every control kind except the ones that have their own right-button behaviour: Edit, ComboBox and ScrollBar. I'll keep those in a small constant array checked with std::ranges::find, so the exclusion is stated once. The check becomes EXPECT_EQ(..., 1), which demands one run, not zero and not two.

Widening the loop brings new edge cases. A control may exist in the resource without being made, or may have no widget, and a disabled widget takes no click. I skip all three rather than failing on them. The stricter check covers IC1000's band scope: its spectr picture handles the mouse itself, so it needs a RightButtonUp handler that posts PostRunMacro to the owner. Other panels' pictures probably need the same look. I'll keep the comment above the test in step with the new rule, so the intent reads there and not only in the loop.